The recharge page shows the account card's trailing button to QML as a plain string ("signIn", "syncPurchases", or empty). QML has to compare against magic strings that nothing checks. The button kind should be a proper typed value that QML and tests can refer to by name. The page should be registered as a QML type.

The rules header defines an AccountCardButton enum and a RawValues table that maps it to the string names QML matches on, with none as the empty name. accountCardButton() picks signIn when the account is signed out. Otherwise it picks syncPurchases if the account is purchase-eligible, and none if not. RechargePage::trailingButton() turns that into a QString, so QML compares against untyped strings. I plan to move the enum into RechargePage as a Q_ENUM named TrailingButton and make the page a QML_ELEMENT (uncreatable, since the page host builds it). Then QML can use RechargePage.SignIn and so on. Keeping a free enum plus a raw-value table would just duplicate it. So I drop AccountCardButton, its RawValues entry and accountCardButton() from the rules files, and add a static trailingButtonFor() so the logic can still be tested without a page.

trailingButtonEnabled must keep disabling only the sync button while busy. The rules test should check that trailingButtonFor moves from SignIn to None on sign-in, and then to SyncPurchases once the account is eligible. The page tests compare against enum values instead of strings. The QML that reads trailingButton probably needs updating to match.